The wages summaries can be checked on a file database and a server database for totals that agree to the fen. Today that check covers one month at process prices, all months at process prices, and all months at list prices. It does not cover one month at list prices. A single month at list prices needs the same check, so that both backends give identical totals for it.

The data-driven test summariesAgreeToTheFen maps each row tag to a query. "month" maps to summaryMonth(dialect), "all" to kSummaryAll, and anything else to kSummaryListPrice. The month bounds are passed as parameters only when the tag equals "month". A new query, summaryListPriceMonth(dialect), sums productCount*b.Price over a date range and groups through unindexedTerm as summaryMonth does. I want it compared on SQLite and Postgres exactly as the others are, so I add a "month list" row.

Because the ternary chain falls through to kSummaryListPrice, I have to test the "month list" tag before that fallback, or the new row would quietly run the all-months query. The parameter choice also has to change. The new query takes the two date placeholders, so I switch the check from equality with "month" to startsWith("month"). That hands MonthStart and NextMonthStart to both month queries, while "all" and "list" still get none. I keep the rest of the test as it is: wagesOf runs against the file and the server, and the message-box check stays the same. The test should pin down that the per-worker month totals at list prices agree on both backends, down to the fen.